On a desktop set to a larger font or a display scaled ×2, the launcher window looks wrong. The pages are laid out in fixed pixels that only suit the standard GTK font. Labels get clipped, controls overlap or run past their panel, and the frame can be too small for its contents. The tool-bar engine icons are 32-pixel images, and on a doubled display the toolkit has to stretch them, so they look blurry. The layout and the frame should follow the desktop font, and crisp double-resolution icons should be used wherever they exist.

At the moment the frame builds its tool-bar images through LoadToolImage. That function loads one PNG from the Images folder under the launcher directory into a plain wxBitmap. If the load fails, it falls back to a blank 32×32 image with zero alpha. The constructor keeps the enabled and disabled images in std::array<wxBitmap, kEngineCount>. The four pages (Brannox, Corvane, Halvex, Ruskel) are created at PageOrigin() and PageSize() with hand-placed pixel coordinates. After that, nothing adapts the pages or the frame to the desktop's font or to the display scale.

The icon problem comes from that single bitmap. A lone wxBitmap gives the toolkit nothing to choose from on a ×2 display, so all it can do is upscale. A wxBitmapBundle is the way wx picks a resolution per display. I plan to build the bundle from two files: the normal image and, when it exists, a sibling "<name>_2x.png" made by removing the ".png" suffix from the path. I'll check wxFileExists before loading the double image, because the toolkit logs every failed load itself, and a missing _2x file is the normal case, not an error. Each image joins the bundle only if IsOk(). If neither loads, the blank 32×32 image is still used, so the tool always has an image. The suffix stripping assumes the icon name ends in ".png", which the existing load with wxBITMAP_TYPE_PNG already implies. Both arrays then become wxBitmapBundle. The code that passes them to the tool bar probably works as it is, since wx tool APIs take bundles, but it still needs a look.

For the layout, I could switch every page to sizers. That would throw away a pixel layout the tests pin exactly, and it would touch every page. Instead I'll keep the drawn coordinates and scale them. A helper in platform/font_scale reports the desktop font scale. A font-layout module in pages then scales each page's rectangles and grows controls to their natural size, which is the best size or the toolkit minimum, whichever is larger. Where grown controls collide, it resolves them by using free room or by pushing the later neighbour right or down. Controls on different tab panels never collide with each other, because only one tab shows at a time. In the frame, I call FitPageToFont on each of the four pages right after creating them, before they are hidden.

Once the pages grow, the frame has to grow too. I'll resize it with FitFrameToFont, giving it the requested rectangle, the scale, and the client area of the display it opens on, so it never ends up larger than the screen. wxDisplay::GetFromPoint can return wxNOT_FOUND when the position is off every display. In that case I fall back to display 0.

Even at the standard font the results shift a little, because the pages now take on the sizes GTK really reports. Headers move down to 42, since the tab bar draws 42 pixels high. The two information pages grow to 574 high to hold a Play button that GTK draws 34 pixels tall. The existing frame test has to change its expected positions and sizes to match.

A new GUI test should run every page and tab at the standard font and, through a GTK settings file under XDG_CONFIG_HOME, at larger fonts. It should check three things for every visible control. First, no control is smaller than the toolkit minimum, and static texts and check boxes are never below their best size. Second, every control fits inside its parent panel. Third, no two controls overlap.